Dialog title bars still truncate their titles, such as "Copy selected file(s) to where ?", under openbox's default theme. It draws the window icon and three buttons even on a fixed-size dialog, so the reserved room is too small. Dialogs should be wide enough to show the whole title.

Today the width a dialog needs for its title is the title's advance in the program's font made bold, plus titleBarLines line spacings of that font for everything else the bar draws. titleBarLines is 4. Its comment assumes openbox needs about three: the icon, a close box and the margins. That is wrong for fixed-size dialogs. Openbox still draws the icon and three buttons there, which takes about six lines. So the title gets cut off. I'll raise the constant to 7, six plus one line of slack for other window managers, and reword the comment to say buttons rather than a close box. Measuring the real frame isn't possible beforehand, because the window manager's font and theme are unknown here, so a fixed allowance in lines stays the approach.

The copy dialog test in another file should then require the width to be at least the bold title's advance plus six line spacings, not two. It should also say "buttons" instead of "close box". Its other checks still need to hold with the larger allowance: the height stays 273, the shift is non-negative, and the controls stay centred within one pixel.